The test sources do not follow one layout. Pointers and references sit against the type in some places (`QLabel* x`, `const QString& s`), braced lists carry inner spaces (`{ 3345, 3340 }`), and long data rows and call arguments wrap at inconsistent points. Whoever next runs the formatter gets a large unrelated reflow mixed into real work, which makes reviews noisy. I want the test files brought into the project's agreed format: `*` and `&` bound to the name, tight braces, and consistent wrapping. No test may change in meaning, and the tests must still pass.

The helpers in this test file write `const QList<int>& millivolts`, `const QStringList& styles` and `const QString& style`. The `cellStyleSheets_data` rows write their millivolt lists as `QList<int> { 3345, 3340, 3341, 3343 }`. The neighbouring test files follow the same habits: `QLabel*`, `findChild<QLabel*>`, `const char*`, and spaced braced lists in `QStringList { ... }` rows. Nothing here is a bug. The problem is that the layout does not match the style the project now wants, so any formatter run over these files would produce churn.

I am reformatting the test sources as a whole, not only this file. That means binding `*` and `&` to the declarator, dropping the spaces inside braced initialiser lists, and letting the line breaks fall where the formatter puts them. I could hand-edit only the obvious spots, such as the reference parameters, but then the wrapping of long `QTest::newRow` chains would still disagree with the tool. The next run would reflow them anyway. Running the formatter everywhere settles it once. In other files this also moves the continuation of a `QCOMPARE` argument to a plain indent instead of aligning it under the open paren. It also splits `names_data` rows so the final string literal starts its own `<<` line. That looks odd, but it is the tool's output, and hand-tuning it would defeat the point.

The one place in this file that needs care is the "cell count beyond the record" row. Its sixteen millivolt values rewrap, so that `3312` moves up to the first line. I need to confirm the values and their order are unchanged: 3300 through 3314, then 3290, with the expected letters still "WWWWWWWWWWWWWWYC". The "sixteen cells" row keeps its line split and loses only the brace spacing. The other rows keep their counts and expected colour strings exactly.

Beyond that, I check that nothing semantic moves. Comments stay as they are, `styleLetters` keeps its logic, and row names are unchanged, so test output and any filtering by row name behave the same. In the other files, values like `withField(balancingLine, 1, ...)` and the trailing expected ints must stay in the same order after rewrapping. Whether the formatter configuration itself needs committing, or already exists, still needs a look. Without it, the result cannot be reproduced.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes with the same data rows as before. A second formatter run over the files should report no changes, which confirms the layout is stable and not hand-approximated.